The case reader and the header and case writers take raw pointers plus a separate count. Nothing stops a caller from passing a buffer shorter than the variable count or a count that doesn't match it. The reader's buffers also have to hold at least NV entries. The wanted outcome is sized buffers whose length is checked. A short buffer should fail cleanly instead of reading or writing past its end.

Today read_case takes double* and CaseText*, with nullptr meaning "not wanted". It trusts that each non-null buffer holds header.nv entries. write_header takes nv and a labels pointer and rejects only a negative nv, nv above 32767, or a null pointer with nv > 0. write_case does the same with values and nv, but without the 32767 cap. The length and the pointer travel apart, so a mismatch can't be caught. I'll switch all three to std::span. For read_case, an empty span replaces nullptr as "not wanted". A non-empty span shorter than nv makes the call return false before anything is read. For the writers, the span's size becomes nv, so the separate count goes away. write_header keeps the 32767 cap as a check on labels.size().

Callers must change too. convert_data builds spans of length nv from state.labels and stored. Tests pass vectors, arrays or one-element spans directly. A test should pin down that the writers still produce the exact bytes. It should also check that reading into a too-short non-empty span fails, while empty spans are still accepted.